Tests want to confirm that a Find (FindFirst/FindNext and the like) on a recordset runs a query SQLite can answer from an index. Today nothing exposes the query a Find would run, so there is no way to check that it actually uses an index.

The Find path builds its SELECT inline inside findIn. A materialized recordset gets a rowid select over fromSql. Otherwise the criteria are ANDed with the recordset's own whereSql. Nothing outside that function can see the text. I want a detail-namespace function, findQueryPlan, that takes a Recordset and a criteria string and returns SQLite's EXPLAIN QUERY PLAN output for exactly that query. For that, I pull the SQL building into a shared findSql helper used by both findIn and the plan function, so the two cannot drift apart.

In this header I forward-declare Recordset and findQueryPlan, and friend findQueryPlan so it can reach the private data. The plan function has to bind the recordset's parameters the same way Find does. It joins the detail column of each plan row with newlines. A test should open a table with an index, call Find-style criteria on the indexed field, and assert the plan mentions the index.